The leftover marker temporaries a cut-off sync leaves in a session folder are named with the writer's bare process id, so a restart that hands out the same id can misjudge whose they are. Whoever wrote a temporary should be identified reliably enough that the sweep only removes leftovers whose writer is really gone. Names written by earlier versions must still be recognised.

Right now preparar_marca names a temporary ".quendra-sync:<pid>:<n>" and pid_de_marca_temporal parses the pid back out. The sweep in limpiar_carpeta_sesion then treats our own pid as an earlier run's and otherwise checks proceso_vivo. A bare pid is ambiguous once ids are reused. Partial downloads already carry a stamp. So I'm having markers use sello_nuevo too, and I'm replacing the pid parser with dueno_de_marca_temporal, which returns a DuenoNombre. A name with no colon is a stamp. I only accept it if dueno_de_sello gives it an inicio. The old "<pid>:<n>" form still goes through dueno_de_pid, and its counter must be non-empty and digits only. Both sweep branches then decide through dueno_muerto.

Every caller has to move to the new name. That includes the CorteMarca test, which counts temporaries left after a cut and expects exactly one when the writer was killed and none otherwise. The prefix-check test that built its expectation from getpid moves to marca_proceso.